After choosing New and creating a schedule, choosing New again with the same name is accepted. The open schedule has no settings file until its first save, so it does not count as existing yet. New should refuse that name, both in the dialog and in the workspace, and say the schedule already exists.

Right now newSchedule checks the name with checkScheduleName(m_appFolder, name), and the New dialog in MainWindow calls the same free function. That check works from what is in the application folder. A schedule made by New has no settings file until it is first saved. So asking for "Fresh" a second time, while "Fresh" is open and unsaved, gets through. The result is a confusing second New over the schedule that is already open.

I'll add a Workspace method, checkNewScheduleName. It returns ScheduleExists, with the message "A Schedule named "%1" already exists.", when the tables are open and the name equals m_schedule.name(). Otherwise it falls back to checkScheduleName. newSchedule and the dialog's lambda will both use it, so the two can't disagree. The dialog lambda then no longer needs appFolder() itself. I'm keeping this in Workspace rather than changing checkScheduleName, because only the workspace knows which schedule is open.

The test should do New "Fresh" and confirm that no rtb.ini exists yet. It should then check that checkNewScheduleName reports ScheduleExists and that a second newSchedule throws DataError. Finally, the name must stay "Fresh" and the schedule must still be unsaved.